Triangulating a mesh's faces is repeated work. The mesh already keeps its face and corner normals until its geometry changes, but not the triangles of its faces. The polygon iterator keeps only the last face it triangulated, per walk, and checks that face's points on every call. Walking a mesh again, or a copy of it, triangulates every face afresh. A mesh should keep each face's triangulation once it is worked out, exactly what triangulate gives. Copies should share it, several readers should be able to fill it, and any change to points, faces or edges should drop it, as happens for the kept normals.

The mesh holds a NormalCache in m_normals. It works out faceNormal and faceVertexNormals per face on first request and keeps them in a table shared between copies. Every non-const route to points, faces or edges clears that table: points(), setEdgeSmooth, topologyChanged, editableAdjacency, pack, and each table in MeshAccess. Triangles do not go through it. triangulate(f, corners) runs ear clipping each time. The polygon iterator's cornersOf keeps one face's corners in the walk and memcmps that face's points on every getTriangle call for a face of more than three corners to decide whether to reuse them. So the saving is limited to one face in one walk, and it still costs a point comparison per triangle.

I could give the mesh a second cache for triangles beside the normals. That means a second clear at every site that now clears m_normals, and one missed site leaves stale triangles. The table already has what triangles need: a per-face atomic state written under the `fill` mutex, storage laid out by slot, sharing between copies, and a single clear. So I am widening it. NormalCache becomes FaceCache, and NormalTable becomes FaceTable with a third state bit, kTriangles. The table gets an int array of 3 × numFaceVertexSlots, and face f's corners start at three times its first slot. A face of n corners needs 3(n − 2) entries, which is fewer than 3n, so one face's triangles never run into the next face's. triangulate needs scratch, so a `corners` vector joins `reached` and `stack` under `fill`. The member becomes m_kept, because it no longer keeps only normals. normalsChanged becomes keptChanged, and the header comments move to match. Any caller of normalsChanged elsewhere has to be renamed, and I still need to search for those.

On Mesh, keptTriangles(f) returns a pointer to those 3(faceSize(f) − 2) corners, valid until the mesh changes. That is the same contract as keptFaceVertexNormals.

In the iterator, getTriangle can read m->keptTriangles(f) + 3 * k directly after its existing bound check on k. The special case for triangles, the kTriangle array, goes away, which assumes triangulate gives (0, 1, 2) for a three-cornered face. The header comment says convex faces give the fan (0, k, k + 1), so that should hold. cornersOf goes, and getTriangles should stop using m_walk.m_corners and m_cornerPoints. After that those walk members are probably unused and can be removed, but that needs a look.

Edge cases. A concave face gives a different split from the fan, and moving a point can turn a convex face concave. That case is exactly why the kept triangles must drop with the points, which the shared clear guarantees. Degenerate faces give the fan, as before. pack renumbers slots, and it already clears the table because the data is kept by slot. A copy made before a change keeps the old table and so keeps the old split, which is right for its unchanged geometry.

The test that checks kept normals against fresh ones should also compare keptTriangles(f) with triangulate for every face, first asserting the size is 3 × (faceSize − 2). The list of changes should gain one that makes the top face concave. For that change, the mesh's split of face 1 must differ from the split read before the change. For every change, a copy taken before the change must still report the old split.